The game needs a map screen: clicking the map excerpt on the panel opens a map of what has been found so far, drawn as a picture with lines, outlines, filled areas and a marker, and the game keeps that map as a file. Our bitmap class cannot do this today. It has no way to copy part of a picture, to draw lines from a pen position, rectangle or ellipse outlines, or flood fills, and it cannot save a BMP. The map needs to come out pixel for pixel as the game expects. A failed save must never damage the existing map file.

Today a bitmap can fill, fill rectangles, copy a whole picture with or without a colour key, stretch, draw text, draw a line of a given width and frame a rectangle with the pen inside its bounds. Files are read with LoadImageFile and written only as PNG. Pixel returns 0 outside the picture, and SetPixel does its own bounds test. The clipping helpers Span, Inside and FillSpan sit in an anonymous namespace in the bitmap source, so no other file in the platform layer can use them.

The map drawing works in canvas terms. It sets a pen width and a brush once, then moves to a point, draws to another, outlines rectangles and ellipses, and fills an enclosed area from a seed point. I will keep that state on the bitmap as a small Pen struct (position and width) and a brush colour, both defaulting sensibly. The copy constructor, copy assignment and move assignment must all carry pen and brush along, or a copied canvas would silently draw with defaults. I am choosing public members over setters because transparent and transparent_color already work that way.

The exact pixel rules matter more than convenience. A 1-pixel line leaves out its last pixel, and a wider pen has round ends. Shapes accept corners in either order and exclude the right and bottom edges, with a wide pen centred on the 1-pixel outline. Nothing is antialiased. I will write these rules down in the header so the drawing code, wherever it lives, has one statement to follow. I don't want to lean on whatever a painter's rasteriser happens to do. Because that drawing code probably belongs in its own source file, I will move the span helpers into a platform-internal header, add a FrameSpan declaration there, and keep the 64-bit clamping so far-off rectangles cannot overflow. I will also add Contains as a bounds test and use it in SetPixel. DrawPart has to clip against both the source and the target. FloodFill takes the colour of the seed pixel and fills every pixel joined to it edge to edge. A seed outside the picture should do nothing. I will also define kInvalidColor, a value that is no colour at all, for reads outside a picture. Pixel itself still returns 0 there.

SaveBmp writes 24 bits a pixel and throws PlatformError on failure. It has to write the whole file or nothing. I plan to encode into a memory buffer first, which is why QBuffer is needed, and then hand the bytes to the file helpers. An empty bitmap should throw, not produce a broken file.

A test should save a small picture with distinct colours and check that the file starts with "BM" and that byte 28 holds 24. Loading it back should match every pixel. Saving into a missing folder and saving an empty bitmap should both throw, and the earlier file should be left byte for byte unchanged. The end-to-end run should open the map, take a screenshot and check the found, unknown and marker colours.